The serial port component's record and properties carry German names such as Schnittstelle, Paritaet, KeinNullZeichen and KeinString, and nothing in the header explains them. Readers who don't know German can't tell what they mean. The header should explain them without renaming anything, since stored configuration files and the port dialog rely on these names.

The header comment currently says only what the component holds: the line parameter record with its configuration file, and TComPort with its receive and transmit threads. It also has the termios note about B115200. The names themselves are left unexplained. Some are easy to misread: KeinString means Read adds no NUL terminator, and V24 is the German name for RS-232. Renaming them in English is the obvious alternative, but the stored configuration files and the port dialog know them by name, so a rename would break those.

A two-column glossary in the top comment is the lighter fix. It matches the one I'm adding to the main window header for its own German names. Being a comment, it needs no test. Alongside it, the V24 receive-thread message constants move out of update and are referred to as comport::V24MsgRxData, probably declared in this header. The two window tests that post that message need the new include and qualified name.